Form descriptions cannot say which control a form should open on. An `ActiveControl = Name` property line in the form's object is wanted. When it is absent, the form should open on its first focusable control. Every showing should start there again, not wherever focus was last left. Naming a component that does not exist should be reported as a description error that mentions the bad name.

The loader already turns malformed descriptions into EDescriptionError, with messages that name the offending piece, such as an unknown class like TNoSuch. ActiveControl as a form property probably isn't understood yet. It is a reference to a child declared later in the text, so it can't be resolved at the moment the line is read. I'd record the name and resolve it once all children exist, raising an error that includes the name (e.g. "Nobody") if nothing matches. Resolving eagerly would reject valid forms, because the property comes before the children. Storing the name string and looking it up on every Show would make the error late and repeated, so it's better to resolve once to a pointer.

On Show, the form should focus the stored control, or else fall back to its first focusable control. A TLabel can't take focus, so the fallback has to skip it and land on Box. Show must reapply this each time, not keep whatever focus was left before Hide. The test should pin down three things: the default opens on Box, the explicit property opens on Second, and after moving focus elsewhere and hiding, the second showing still opens on the same control. The malformed-case list gets the missing-name entry.